When a model is imported with a face budget, the simplifier can keep more faces than asked, because it keeps the faces along the borders between surfaces. Today this happens silently. The user should get a warning on stderr that gives the kept count and the budget.

In import_command, the model branch builds a ModelOptions whose faces field comes from --faces or from default_face_budget(name). That options object lives only inside the if block. After the import the command prints the summary line, and it already warns on stderr when the scene maps more surfaces than the model has. Nothing compares model.faces with the budget. On a small torus with --faces 100, the simplifier probably stops short of the budget so the borders between surfaces stay intact. The user then gets an over-budget figure with no notice.

I am keeping the budget in a size_t, options_faces, outside the block. After the summary I print a warning in the same "qxpack: file: warning:" form as the surface warning. A budget of 0 must never trigger the warning, so I check for that. The test should import small.obj with --faces 100. It should expect more than 100 faces and the exact text "warning: N faces kept, over the budget of 100". Budgets that are met should leave stderr empty.